When a capture finishes, the outputs writer builds the full text of the histogram CSV and of the sample record even when the user gave no path for them. The sample record's text runs to roughly 14 bytes per sample, close to a gigabyte at 2^26 samples. That is a large allocation and a lot of formatting work, and all of it is thrown away. Each output's text should be built only when that output was actually requested. The results for requested outputs, and how their errors are reported, should stay as they are.

In CaptureOutputs::writeData I always call histogramCsv(counts, &report.result) and recordFileContents(...) and hand the results to f.csv.write and f.samples.write. If a file was never opened because its path was empty, the write probably just fails or does nothing. Either way the whole string has already been built in memory. For the sample record that string is large enough to matter. The sidecar step also runs unconditionally, although it is held back by isFile(samplesPath) && recordWritten.

The fix I have in mind is to check f.csv.isOpen() and f.samples.isOpen() before building anything. Gating on the open state matches what the write calls will actually do, which is why I prefer it to testing whether the option path is empty. The sidecar logic belongs inside the samples branch, because it depends on recordWritten and only makes sense next to a record file. One consequence needs a look: when a file is not open, written() is no longer called for "csv" or "samples". I need to check what written() does with an unrequested output, since it may already skip empty paths. If it records something in the report, that entry will disappear. The raw output keeps its unconditional call, because f.raw.finish() has its own state to close out.

A test should run a capture with no csv or samples path and check that the report has no error for those outputs and that no sidecar is written. It should also check that requested outputs still produce the same CSV, record and sidecar as before.